Parameter values are written by the host, the interface and preset loading straight into the state the audio render reads. Parameters should instead be handed across to the audio side and taken in one place per tick, with a single owner writing the derived engine values. This keeps the render routine free of concurrent writes.

Today EngineState's comment says the plug-in object holds the record by value. Its raw array is described as what the bindings point to, what presets save and what the rate preparation re-applies. So raw is shared between whoever sets a parameter and the render routine, and nothing marks one writer. I am moving ownership into the engine. The engine takes marked values from the ParameterInbox at the top of the tick in index order and derives them through apply. It re-applies its own taken value after a rate or tempo change or a page switch, and does not republish it.

In this header only the comments change. The struct stays the same, including the extra slot for index 390, which is reached only through its object. Callers elsewhere change with it: the harness reads fresh values from the inbox and restores through the engine. A test should check that a reset restores the inbox values and then gives back the fresh state.